Two gaps in module start-up need closing. Modules that sit as cards in a controller slot get the plain per-channel or per-module requests, not requests tied to their slot. Also, a module with its own time base can start with a sample distance that is zero, negative, NaN or infinite. Such a distance gives every sample the same stamp or stamps going backwards. Start should refuse it before anything goes on the bus.

Right now CheckSettings rejects bad Module_Address, Module_Slot values outside 0 to 7, and channel masks outside the family's channels. It never looks at Measure.Sample_Distance, so a worksheet's own distance of 0, a negative value, NaN or HUGE_VAL goes through untouched. I'll add a check that runs only when Use_Global_Settings is off, because with the global time base the module's own distance is never used. A start with global settings and an own distance of 0 must still succeed. I'll reuse SampleDistanceAccepted from the measure dialogs, so the start check and the dialog accept exactly the same values. The failing field's name is "Sample_Distance". The tests should feed in 0, -1, NaN and HUGE_VAL and expect that name back.

For slot cards, AddRequests picks between the family hook, the state request and the channel requests. It has no path that registers requests against a slot. Once FamilyDesc carries slotRequests, a record that has Module_Slot should go to AddSlotRequests, which I'll put in slot_card alongside the rest of the slot logic. That branch has to come after the family's own addRequests hook, so a family that brings its own hook keeps it. It also has to come before the one-per-module branch, because a slot card's state request is the slot adder and not stateRequest.